The writer spells out every piece of the FIFO command text by hand: the command lines, the vertex and texture lines, the header's end and the closing line. It also hard-codes each face's word counts as 7 and 11. The reader has its own copies of the same strings. Nothing keeps the two sides in step, so one careless edit could make the writer emit text the reader no longer accepts, or a word count that no longer matches the commands. I want both sides to take this text and these counts from a single definition, with the output staying exactly as it is now.

Today the writer builds each face block from string literals. Untextured faces start with "FIFO_COMMAND_PACK(FIFO_VERTEX16, FIFO_VERTEX16, FIFO_VERTEX16, FIFO_NOP),\n" followed by three vertex lines, and ecrirevertex and ecriretexture insert fragments such as "VERTEX_PACK(floatov16(" between the numbers. The word counts are bare numbers: 7 in ecrireface and ecrirefacesommets, 11 in ecrirefacepaires, and the same 11 or 7 in motcompte. FINENTETE is a local constant, and ecrirefin writes the END command and "};" as one literal. The reader's lirevertex and lirecoordtexture, and the face loops, match those same fragments written out a second time.

The fix is to keep the text and the command vocabulary in one header, commandes.h, which both sides include. The split fragments SOMMETX, SOMMETY, SOMMETZ and SOMMETFIN, and TEXTURE1, TEXTURE2 and TEXTUREFIN, are plain char arrays. I can pass them to the existing template litteral unchanged, and I can still measure them with sizeof. The whole command lines, PAQUETSOMMETS, PAQUETTEXTURE, PAQUETTEXTURE3, PAQUETFIN and FINENTETE, are Texte values that carry .c and .longueur, so litteral needs an overload that takes a Texte. I derive the word counts from the commands as well. A face is one command word plus three times the parameters of VTX_16. A textured face is two command words plus three times the parameters of TEXCOORD and VTX_16 together. motcompte uses the same two constants, so the header count and the running bilan.mots cannot drift apart. I could have kept the literals and only added static_asserts comparing them with the reader's copies, but that still leaves two spellings to maintain.

Each reservation bound has to be rechecked. TEXTEBLOC used to count the four-command line twice. It now adds the lengths of PAQUETTEXTURE and PAQUETTEXTURE3. The third line is the shorter one, ending "FIFO_NOP,FIFO_NOP" with no space, and the reader matches it that way, so that oddity must survive exactly. The vertex and texture lines are now summed fragment by fragment with sizeof, which counts one terminator per fragment instead of one per line. That slightly overestimates the size, which is harmless. The existing static_assert on BLOC still guards the total. For ENTETE, sizeof of the old array included its terminator, so FINENTETE.longueur + 1 keeps the same bound.

In ecrirefin I split the literal into PAQUETFIN followed by "};". The 128-byte reservation must still cover both, so I add a static_assert right next to it. The ++bilan.mots for the END word stays as it is.

Other places have to follow. The reader should take the same constants, including the words it uses to tell the variant and the end, built from nom(NOP), nom(VTX_16) and nom(END_VTXS). The obj side has its own reorganisation, and it still needs a look to confirm that nothing there spelled this text out separately.

The main test is that the output is byte-for-byte identical to before for an untextured model, a model given as vertices, and a textured model, including the header and the closing line. MOTSFACE should equal 7 and MOTSFACETEXTURE should equal 11, which could be checked at compile time. A round trip should also pass: the writer's output fed to the reader gives back the same triangles and texture pairs, and the count word equals the words actually emitted.